When an evaluated expression closes its own page or window, for example a script click on a close button, the caller never hears back, because the result is dropped once the page is gone. The caller should always receive the result or error, so it can tell that the expression ran.

Today `EnginePage::EvaluateForResult` sends `Runtime.evaluate` and captures `alive_` in the reply callback. Once it has built the `Evaluation`, it posts to the loop a lambda that calls `onResult` only if `*alive` still holds. If the expression closes the window, the page dies before the posted task runs. The result is then silently dropped, and the caller waits until its own timeout, even though the click worked.

The fix is to stop gating on `alive`. The posted task always calls `onResult` with the evaluation, and `alive` is no longer captured. The loop is still reached through the `&loop_` pointer, so I need to confirm the loop outlives the page, as it probably does. Handlers may now run after the control is gone. The public `EvaluateExpression` comment must say that `onResult` must not reach for the control, and the callers must be checked for that. A Promise that never settles still never answers. A test should evaluate an expression that closes the page and check that `onResult` is still called.